The Czech station UI test walks every modal dialog it opens, but it only reports a count and any findings. Nobody can tell which dialogs were actually reached. The test run should print, for each walked dialog, where it came from and its window title, so coverage can be checked by eye.

Right now `walkModals` records each new modal in a local `seen` set, bumps `walker.walked`, and calls `walker.walk` with a label built from `where` and the class name. At the end, the test only asserts that `walked >= 10` and that `findings` is empty. A passing run says nothing about which dialogs were visited. That makes it hard to notice when a dialog silently drops out, or to know what the threshold really covers.

I'll give `Walker` a `QStringList` that gets one entry per walked modal: `where`, then ": ", then `m->windowTitle()`. I'll dump it with `qInfo` after `releaseLogs` and before the assertions, so it prints even if they fail. The window title reads better than the class name, which many modals probably share. The local set still handles deduplication, so each modal appears once. An untitled dialog just shows an empty title. This only adds logging, so no new assertion is needed.